Fans can now follow a preset of their own, not just the one active selection, but the thermal watchdog still judges only that global selection. It stays quiet while a fan runs its own curve under global Auto, and it trips when every fan is on Auto even though the global selection is a curve. When it decides whether to intervene at trip temperature, it should go by what each fan actually follows.

Today `check` looks only at `reading.selection` once the CPU reaches `ThermalPolicy::tripCelsius`. It stands down if that selection is automatic, or if it is the built-in Max and the reading is authorized. With per-fan assignments that one selection is no longer the truth. Global Auto can hide a fan on a custom curve, which should trip. A global curve can sit over fans that are all on Auto, which should not. I add an optional `fanSelections` parameter that defaults to empty in the declaration, so existing callers keep working. An empty list falls back to a single-element list holding the reading's selection, which keeps the old behaviour.

"Automatic" then means every selection is automatic. `maxHolds` means authorized and every selection is either automatic or Max. A fan on Max with the other on Auto is already as safe as it gets. The `fansAlreadyHigh` check stays as it is. Tests need to cover a mixed Auto and curve trip, all-Auto under a curve, and authorized versus unauthorized Max plus Auto. The callers probably still need to pass the real per-fan selections.